The password key derivation function in qb::core is named derivePasswordKey, in lower camel case. Most public functions in the namespace use PascalCase, and several others are being moved to it as well. The name should follow that convention so the core API reads consistently for every caller.

In this file, SealUnderPassword and the non-recovery branch of UnlockEnvelope each call derivePasswordKey to turn the password and salt into a base64 key. They wrap the result in a WipedString and pass it to Seal or Open with PasswordContext. The declaration lives in the core header next to Verify, and it sits among PascalCase functions. That lower camel case name is one inconsistency. I'm renaming it to DerivePasswordKey. The signature, the [[nodiscard]] Result<std::string> return, and the Argon2id behaviour all stay the same.

A rename has to reach every caller in the same change, or the build breaks: the header, the definition, both call sites here, the two benchmarks, and the PasswordKeyTest cases. I'm not leaving an old-name alias behind, because that would keep the inconsistency alive. A grep for leftover uses of the old name is still needed. No behaviour changes, so the existing reference-tool test, the one with the expected hex and the "invalid key or nonce" error, should pass unchanged under the new name.